The command sources for list, info, open and delete depend on core names like Result, fail, errorf, Error, Uuid, Context, toLower, padRight, formatGoDuration and serviceSettings being visible without qualification. They also use JSON encoding without including the JSON header themselves. This breaks as soon as core names stop leaking into the commands namespace, or the JSON support stops arriving through another header. Each command file should state what it uses, and build on its own against the core and json headers. Every command's behaviour, output and error messages must stay exactly as they are today.

This file holds the list, info, open and delete commands and their helpers: resourceOfDirectory, appNamed, projectNamed, waitLimit, followAndReport, findTarget and confirmed. Each one returns Result, and most report errors through fail, errorf or Error::wrap. Between them, the commands and helpers build Context objects, parse Uuid values and call small utilities such as toLower, padRight, formatGoDuration and serviceSettings. None of these are qualified. They resolve today only because the core namespace is made visible to the commands code somehow, probably through a using-directive or an enclosing namespace arrangement. The file also calls json::encodeIndent, which it gets indirectly, probably through some other header's include chain.

The need is to stop depending on that implicit visibility. The same work is going on across the other command files: config pull and sync, logs, and login. There, core names are being spelled out, and the old core JSON header is giving way to dedicated json headers. Once core stops leaking into vt::commands, this file has to name core:: explicitly everywhere it touches it. Otherwise it stops compiling. So I will qualify every core symbol it uses: Result, fail, errorf, Error, Uuid, Context, toLower, padRight, formatGoDuration and serviceSettings. I will also include the json encode header directly, since the file encodes JSON itself.

I could instead add a using-declaration for each of these names at the top of the file. That would shorten the change, but it would bring back the same hidden dependency the refactor is removing. It would also diverge from how the sibling command files are being handled. Explicit qualification keeps each call site honest about where a name comes from.

Names that belong to the commands layer or to resources stay as they are, because their visibility does not depend on core. These include Args, Resource, AppResource, Listable, Kind and the colour constants like kGrey. Some details need care.

VT_TRY_ASSIGN takes a declaration as its first argument. Writing core::Uuid there is fine, because the scope operator introduces no commas that would split macro arguments.

Struct members and function-pointer types need the qualification too. Examples are Target::id and Deletion::idOfName, whose type becomes a pointer to a function returning core::Result<core::Uuid>.

Some lines grow past the column limit once core:: is added. The signature of findTarget and the EOF message in confirmed are two of them. I will rewrap those and realign continuation lines, but leave the string contents byte-for-byte identical.

The message texts themselves must not change: the em-dashes, the quoting and the --timeout wording in waitLimit. Scripts and the JSON output consumers probably compare them.

Beyond this file, the other command sources need the same treatment. The config, logs and login files are already being converted. Any remaining command file that uses Result or Uuid unqualified will still need a look once the core names stop being visible. Headers that declare these run functions need the same check, for example the handlers header, where runList, runInfo, runOpen and runDelete are presumably declared. Their declared return type has to match the core::Result definitions here, which it does if Result already resolves to core::Result there. I still need to confirm that.

Testing is mostly about preserving behaviour, since no logic moves. The build itself is the main check. The file should compile without relying on anything leaked from core or on a transitive JSON include. Beyond that, the existing command tests should keep passing unchanged, in particular these four:
- the exact negative-timeout message from info --wait;
- the "--wait follows an app by its name or .vt.json, not by --id" failure;
- the invalid-UUID wrap for --id;
- the delete confirmation path, where end of input without an answer fails while "y" in any case proceeds.

Those pin down that qualification changed spelling only, not meaning.